The undo and edit tests have grown into several small cases that each rebuild the same document only to check one more step of one story. Fifty-one edits, fifty undos, and then redo and a fresh edit are really one sequence, and an edit that is never committed belongs with the other "what takes a step" cases. I want these tests folded into fewer, self-explaining cases with less setup. They should still pin down the undo limit, redo replay, redo being cleared by a new edit, ids never being reused, and uncommitted edits leaving no step. This fits the tightening going on in the other test files.

Today FiftyOneEditsAllowFiftyUndos adds 51 pieces. It undoes fifty times, asserting canUndo before each undo. It then checks that nothing more can be undone and that only piece 1 is left. A separate test, RedoReplaysAndANewEditClearsIt, builds a new document with three pieces, undoes twice and redoes once. It checks that the next id is 4, that redo is gone, and that the layout ends as {1, 2, 4}. The second test sets up a shorter version of a state the first test already reaches. After fifty undos from 51 pieces, the document holds piece 1 with a long redo stack. That is exactly where a redo-then-edit check can carry on.

So I'll merge them into FiftyUndosThenRedoReplaysAndANewEditClearsIt. After the fifty undos I redo once and expect {1, 2}, and canRedo must still be true. The id check now says something stronger. Pieces 2 through 51 were all undone, and the next addPiece must still return 52, so no undone id is ever handed out again. canRedo and redo().any() must then be false. I'm dropping the per-iteration ASSERT on canUndo. undo().replaced() already fails if there was nothing to undo, and streaming the loop index into that expectation keeps the failing step visible. I'm also dropping the final layout comparison. The returned id and the cleared redo already cover the new edit, so that comparison mostly restated them.

The Edit suite gets the same treatment. AnEditNeverCommittedLeavesNoStep makes a fresh Document and opens an Edit in a scope that ends without committing. It pushes a piece, then expects undoDepth to be 0. That is just one more row of "what takes a step", so I'll append it to the end of the table-driven test. I'll rename that test to OnlyACommittedUndoablePartTakesAStepAndMarksTheDocumentModified so the name covers both halves. The unused Edit variable becomes a const named never, with a short comment saying it ends without a commit. That keeps the intent readable and probably keeps the compiler quiet about an unused local. The rest of the uncommitted check after the scope stays as it is.

In UndoHistory's budget test I'll only collapse the Case array into the compact brace layout. The four rows and their expected kept counts are unchanged: all of kMaxUndoSteps, 10, 9 just under ten, and 1 when the budget is smaller than one snapshot.

The risk in merging is that a failure early in the long sequence hides the later checks. I accept that here because the later checks depend on the earlier state anyway. The properties these tests must still pin down are these: exactly fifty undos are available after fifty-one edits, redo replays one step, a new edit clears redo, ids keep growing past undone ones, and an uncommitted edit leaves no step.